The stop test that waits for "hello\n" on the served connection has its own busy loop of non-blocking reads. New tests that send requests back to back must read the same way. All of these tests should share one way to read until a condition holds. A test should fail at once if the server closes the connection.

Right now the test wraps a recv with MSG_DONTWAIT in waitUntil. It appends up to 4096 bytes per call and checks for "hello\n" each time. The loop spins for as long as waitUntil allows. It also cannot tell a closed peer (recv returning 0) from no data yet, so a server that hangs up only shows as a time-out. The new pipelining tests need the same "read until this shows up" step. So I am adding a helper to the test client support instead of copying the loop. It uses poll, reads, appends, and stops when done(text) holds. It returns false when the peer closes or nothing arrives within limitMs, which defaults to 20000.

Note that the limit applies to each silent wait, not to the whole read. I keep the `<< answer` message so a failure still shows what arrived. I keep waitUntil for the connectionCount check, because that condition is a server state, not socket data. The test should still check three things: the served connection gets its answer, three connections are counted before stop, and stop closes the waiting ones.